The continuation lines in RunChild's CPU time sum still put the `+` at the end of the first line. That breaks with how the rest of the tree now wraps binary operators. The expression should be reformatted to the project's style so the code reads consistently and the formatter produces no diffs. Behaviour must not change.

RunChild waits for the child with wait4, retrying on EINTR. It then computes CpuSeconds as the whole seconds of ru_utime plus ru_stime, added to their microseconds divided by 1e6. The expression is wrapped with the `+` trailing the first line and the second line aligned under the right-hand side. Elsewhere the code is moving to the other convention: a broken binary expression starts its continuation line with the operator, indented by one level. The blitter's address arithmetic and the BMP size check follow it, and the trailing comments in TChildRun are no longer column-aligned. This spot is simply one more place that formatting rule touches.

I keep the arithmetic exactly as it is. The casts, the order of the terms and the division by 1e6 all stay. I only move the `+` to the start of the continuation line and use the standard indent. I don't fold the expression onto one line, because it would exceed the column limit. No logic changes, so no new test is needed. The existing checks on RunChild's timing fields should pass unchanged, and running the formatter over this file should leave it untouched.